When a help bubble comes due right after a piece is dropped into the Cauldron, it freezes the drop's cost part-way. The piece is gone, but there is no "-50", no score count-down and no splash until the bubble is closed. The cost should finish showing before any bubble appears.

Today Drop_Into_Cauldron lowers PendingPoints, opens the Cauldron pop-up and starts the boil, but it throws away the slot Open_Cauldron_Popup returns. Run_Frame calls Select_Hint whenever hints are on and nothing else blocks them, such as the cooldown, the end stage, a halt or a won level. So a bubble due one frame after a drop can come up at once and stop the rising pop-up, the count and the splash where they stand. That happens with level 1's first bubble, level 2's Cauldron hint, or the hint the drop itself raises on level 3. I plan to keep the slot in CauldronState as DropPopupSlot and add Drop_Cost_Showing. It returns true while that slot is in range, active and still has Cell == 0, because only the Cauldron's pop-ups belong to no cell. The hint-selection condition in Run_Frame then also requires !Drop_Cost_Showing().

Checking Cell matters because a later cell pop-up could reuse the slot, and we should not wait on that one. A slot of 0 means no drop has happened yet, so nothing is held back. Holding back only the selection, and leaving the cooldown alone, means the bubble simply comes a little later. The test should drop at frames 19, 24 and 10 on levels 1, 2 and 3. It should then check that the Cauldron pop-up runs its steps before InGameHelpShown becomes true, and that the bubble still arrives.